The code field decides whether its text was scanned or typed from how fast the characters arrive, and it decides this by when the program gets round to each key. When the till is busy, keys wait in the queue and then arrive all at once. A cashier's typing can then pass for a scan, and a scan can be split or looked up half-read. Scanners set to end a code with Tab are not recognised at all. Restoring the window from the task bar also pulls the keyboard to the field.

Wanted: judge each key by its own time, accept Tab as a scan's end, and leave the keyboard where the cashier put it on restore.

Today `noteChange` reads `clock_()` at the moment it handles a change and measures the gap against `lastChange_`, a plain `qint64` of that same clock. The 300 ms pause and the one-second hand-over are ordinary `QTimer`s. In `ScannerReader::keyPress` the burst gap is likewise `field_->clockNow()` minus `lastKey_`, repeats are judged by `key->isAutoRepeat()`, and only Enter closes a burst. Every one of these measures the program's pace, not the keyboard's. When the event loop stalls, a person's keys sit in the queue. They are then handled a few milliseconds apart and pass the under-35 ms test as a scan. The reverse also happens: a stall in the middle of a real scan makes one gap look long, and the scan turns into typed text.

The platform already knows when each key happened. `QKeyEvent::timestamp()` is stamped by the window system, so I want a small value type that carries either that stamp or, for a change that comes without a key, the clock's time, and that can measure the span between two such moments. In the field's `eventFilter` I record the moment of a `KeyPress` on `edit_` in `keyInHand_`. I drop it on `KeyRelease`, `InputMethod`, mouse presses and releases, and `Drop`, because the change those events make is not the key's. `noteChange` takes `keyInHand_` if it is set and the clock otherwise, then clears it. An input method's committed word or a mouse paste is therefore still timed at the moment it is handled. Raising the 35 ms threshold would not help: a long enough stall beats any threshold, and a higher one lets quick typists through.

The timers need the same care. After a stall, a `QTimer` whose interval has run out can fire before the queued keys are delivered. The pause would then look up a partial code, or the hand-over would fire on text that is about to grow. I want a timer type that, when it expires, first lets waiting input in and only then emits `timeout`. If that input restarted it, it does not fire. Both timers in the field and `gapTimer_` in `ScannerReader` use it, and its interval moves into the constructor, so the `setSingleShot`/`setInterval` setup goes away.

In `ScannerReader`, the burst gap uses the key's own moment, and repeat detection moves to a helper that takes that moment as well. A plain Tab (no command modifiers) ends a burst just as Enter does. The "is the field still ending with the burst" check moves into a `scannedCode(receiver)` helper so that both enders share it. Because a scan in the field itself can now end with Tab, `takeScan` and the class comment have to describe Enter or Tab. Separately, a `Show` event that the window system sends on a restore is spontaneous and should not call `giveKeyboardToField()`. Only the screen or the field really appearing should.

There are edge cases. A stamp and a clock reading are not comparable, so the span calculation has to cope with a moment of one kind following a moment of the other. The first change after the field is empty has no meaningful predecessor, which the fresh-text rule already covers. A held key must still count as repeated even if the platform's auto-repeat flag is unreliable. Tab must stay ordinary when it is not ending a scan.

The test input helper needs to carry stepped timestamps on its offscreen keys. It should also be able to feed input while the program is busy, and to stall the program partway through a scan. The tests should pin down several behaviours. A scan with a stall inside it stays scanned, which a new `textIsScanned()` accessor can report. Typing delivered all at once after a busy spell stays typed. The pause does not look up before the queued keys are in. A Tab-ended scan reaches `takeScan`. Restoring the window leaves focus alone.